When a LAN client starts while the server is deleting, backing up or restoring data, the server names no data folder. The client then quietly uses its installation's folder, which may not hold the shop's data. The user should be told this happened and which folder is in use.

In LanSession::joinServer, the client asks the server for its data folder. A non-empty answer is mounted and used. An empty answer means the server is busy deleting, backing up or restoring, and the code just keeps globals.dataFolder from the installation without a word. The user may then work on data that is not the shop's. Because the answer arrives at startup, a message there is enough. A retry loop would stall startup for an operation of unknown length.

I'll add a ServerBusy text next to ServerUnreachable in the LAN texts. It names all three operations and takes the folder as %1. joinServer shows it only when an answer came back empty. A missing answer is a different case and stays as it is. A test should point a client at a LanServer whose call lookup is suspended. It should check that joinServer still succeeds, that the folder stays unchanged, and that exactly one message appears, starting with the busy text and containing the path.